Two problems with writing records from the interpreter. If a relation's buffer holds the result of a read past the end (status -1), WRITE and INSERT still store that buffer as a record, when nothing should be written and the end-of-file condition should be reported. INSERT at a position also moves the later records by appending and rewriting them. That gives them new counters and change stamps and journals each move as if it were an edit, while the inserted record does not get the counter and creation stamp of a new record. Moved records should stay exactly as they were, and only the inserted record should count as new.

Right now `write_statement` takes `stored_image(v)` and calls `f.append` in write mode or a rewrite otherwise. It never checks whether the buffer holds a record at all. A read past the end leaves status -1, which is 0xFFFF in the first two bytes, and that image gets stored as a real record. `insert_statement` has the same gap. I want both statements to test `rel::get16(image.data()) == 0xFFFF` before doing anything else. When it matches, they set the end-of-file indicator, set the string length to 0 (probably what scripts check after a failed write), and return. In INSERT the test comes before `lock_record`, so no lock is taken and none has to be released. I'm also making `append_many` drop such records when the file is not foreign, so other callers can't write one to it, but the statement still needs its own check to report end of file.

The insert path moves records by hand. It reads the last record and appends it, which stamps it with `++header_.counter`. Then it walks down from `count`, rewriting place i with record i-1; each rewrite stamps a change and, on a journaled relation, writes a journal entry. Finally it rewrites the new image at `at`, so the new record looks like an edit of the old one. I don't want a boolean parameter threaded through `rewrite` and `append`. I'd rather use two named entry points on the relation file. `write_moved(n, buf)`, where n of 0 means append, keeps the counter and stamps and journals nothing. `write_inserted(at, buf)` gives the record an append's counter and creation stamp, also without a journal entry. Both go through the normal writer, so the indexes still follow the new numbers. The comment above `insert_statement` needs to say this instead of the journal claim.

Tests should cover four things. A buffer of status -1 is neither appended nor rewritten, and a block keeps only its real records. After an INSERT in the middle, the shifted records keep their counters and stamps. The inserted record gets the next counter. No journal entries appear for the moves.